When a search page loads but holds no search data (an error page, a verification wall, or a blank page), the run quietly skips it. The end status then says "done" as though every page was read. Users need to know how many pages went unread and why, the same way timed-out pages are already reported.

Today readPage parses the page JSON with ParseSearchPageData. If the result is not an object, it returns PageOutcome::Next and leaves no trace in Result. endStatus only feeds TimedOutNote into EndStatusWithNotes, so those pages disappear from the final status. I'll add pagesNotRead and notReadReason to Result. Each such page is counted, and the reason is taken from the first one only. I'll then pass a NotReadNote alongside the timed-out note. Per the header, pagesRead covers pages given up on, so presumably the not-read count nests within it, as the timed-out count does. An aborted run still returns plain "done", which is unchanged.

For the reason, I'll inspect m_source.html(). If the trimmed HTML is empty, it is an empty page. If IsLoginWallPage matches, the marketplace asked for verification. Anything else counts as no search data. This page must not be treated as "no products", because that check ends the run on a first page. The header comment and the endStatus comment need updating too. Tests should cover a page with no data in the middle of a run, a first page with no data (which continues rather than showing noProductsMessage), the count, and that the reason comes from the first page.